Every run of pelmora-cli sets up all of its subcommands before parsing, even when the user has named exactly one, such as `pelmora-cli info file`. That setup is a measurable share of a short command's runtime, so quick commands are slower than they need to be. A run that names a known command should set up only that command. Help, `--version`, no arguments, or a mistyped command name must behave as they do now. In particular, help and usage messages must still list every command in their usual order, and exit codes must not change.

Today `main` walks `kCommands`, a constexpr array of plain `add…Command` function pointers, and calls each one against the CLI11 `program`. It collects the returned `Command` objects in a vector before calling `program.parse`. So every subcommand's options, callbacks and whatever each add function prepares get built on every run, though only one subcommand can ever run, because of `require_subcommand(1)`. The setup cost is the overhead I want to drop for short commands.

The array holds bare function pointers, so nothing in it says which subcommand each entry creates. The name only becomes known once the add function has already done its work. To choose before building, I'll turn each entry into a small struct that pairs the subcommand name with its add function. The order in the array stays as it is, because that order is the `--help` order. I'm not trying to reimplement CLI11's subcommand matching. I only look at `argv[1]` and compare it exactly against the names. If it matches one, I build just that command. If it matches none (empty, `--help`, `--version`, a typo, an option placed before the subcommand), I fall back to building all of them. CLI11 then produces the same help, version output and "unknown subcommand" errors as before, with every command listed. This keeps behaviour the same whenever there's any doubt.

There are some edge cases. The names in the table must be exactly the strings each command's own file passes to `add_subcommand`. If one drifts, that command always takes the build-everything path. It stays correct, just slower, so a test should catch it. Global options before the subcommand name also fall back to building everything. That's fine, though probably none exist besides help and version. `argc > 1` guards the `argv[1]` read. `main` keeps the returned vector alive through parse, so the callbacks stay valid. I also need `<algorithm>`, `<string_view>` and `<vector>`.

Tests should pin down that each entry's name matches the subcommand its add function registers. One way is to build all of them on a fresh `CLI::App` and compare `get_subcommands` names with the table. They should also check that `pelmora-cli <cmd> --help` still shows that command's help, and that bare `--help` lists all eleven in order. A mistyped name should still give exit code 2 with the full list, and `--version` should be unchanged.